When a workstation waits for a session lock held by another workstation, and the wait times out, the PostgreSQL server writes an ERROR line to its log. This happens during schema upgrades, for example, when several machines start at once. Administrators read these lines as real faults and raise alarms, but nothing has gone wrong. A timed-out wait should leave nothing in the server log. The caller should still learn whether the lock was obtained within the given time, and should keep waiting no longer than that time.

The TravaSessao constructor that takes esperaMs opens a Transacao and sets a local lock_timeout of at least 1 ms. It then runs pg_advisory_lock. If the server cuts the wait short with 55P03, it catches that, lets the transaction roll back and returns with m_obtida still false. Any other error is rethrown. The behaviour is correct. The cost is that every timeout is raised as an error on the server, and the server logs it as one. That is the noise administrators see. Tuning log settings is the site's decision, not ours, so the error itself has to go away.

I will poll pg_try_advisory_lock instead. It returns a boolean and never raises an error for a lock that is already held. I prepare the statement once and bind the key as a bigint through valor(chave). I call finish() after each try, and keep going until the lock is obtained or a QDeadlineTimer built from qMax(1, esperaMs) has expired. Between tries I sleep for the smaller of 20 ms and the time left, with at least 1 ms, so the last sleep does not overshoot the deadline. Without lock_timeout, the wait no longer relies on a transaction, so the Transacao goes and this file no longer needs it. The header comment changes from "outside any transaction" to describe the retrying. The destructor is unchanged and still releases the lock when m_obtida is true.

A test should pin down three things. A lock already held by another session gives obtida() false after roughly esperaMs, and the server logs no error. A free lock is obtained on the first try. A lock freed during the wait is obtained before the deadline.